On PipeWire systems, voice-processing capture sometimes brings the whole mixer down. The echo canceller currently runs inside our own PipeWire graph client. With PipeWire 0.3.65 its data thread occasionally crashes on a stream that does not exist yet or has already been destroyed. Voice processing on PipeWire should keep working without being able to crash our process.

Today makeVoiceProcessingInputFactory returns a PipeWireVoiceProcessingInputFactory when the backend is pipewire. It calls cleanLeftovers on it first, and that factory loads the echo canceller into our own graph client. Its data thread can touch streams before they are made or after they are destroyed, and because it lives in our process, the crash takes the mixer with it. The server's PulseAudio service, pipewire-pulse, can load the same canceller, and then it runs in the server's process, not ours. So I will route the pipewire case to PulseVoiceProcessingInputFactory, the same factory the pulse case already uses. I will add a comment explaining why, so nobody switches it back. Fixing the canceller's stream lifetimes is not something we control, since the bug is in PipeWire's module.

The include of the PipeWire voice-processing header goes away. The cleanLeftovers step also stops running, and whether stale modules from earlier runs still need removal should be checked. The factory test for the automatic choice that picks PipeWire should now expect a PulseVoiceProcessingInputFactory, and it needs the pulse header in place of the PipeWire one. Other users of the old PipeWire class still need a look.